When a kept-alive client's connection is put back to wait for its next request, the server tries an immediate receive on the socket. That receive usually finds nothing, so it costs a system call for almost every kept-alive request. The wait should go straight to readiness notification. Newly accepted connections whose request came along with the connection must still be served at once.

Today sockets_read_timeout, when given no buffer, always calls peek_input. That function checks for bytes, the peer's end, or an error already on the socket and finishes the wait at once if it finds any. Otherwise it leaves the socket waiting for epoll and holding nothing. For a socket just accepted this is right, because a request often arrives with the connection. For a kept-alive client that epoll already watches (e->in_epoll), the check is mostly wasted: the next request has usually not come yet, and epoll will report the socket as soon as it is readable anyway.

So when buf is null and e->in_epoll is set, I mark the entry SOCK_PARKED, call epoll_set with INTEREST_INPUT, and return before the peek. read_cb and deadline are assigned before this early return, so the timeout still applies to parked sockets. I keep peek_input for fresh sockets and narrow its comment to say that. I still need to confirm that the SOCK_PARKED state does the same thing peek_input's waiting path would have done. I also need to check that a readiness event on a parked socket ends the wait the same way. A test should show three things: a kept-alive client's next request gets served, an idle kept-alive client times out on schedule, and a request sent together with a new connection is still served immediately.